Several forms build their right-aligned panel caption label by hand, repeating the same setup each time: object name, alignment, a size policy so long text is cut instead of widening the window, and a font and colour tweak. The copies are already drifting apart. I want one shared way to build these captions so every form behaves the same and new forms don't copy the block again.

Today Tffmprzydz's constructor creates Panel1Caption as a QLabel on Panel1 with the text "Kto". It sets the object name, right and vertical-centre alignment, and an Ignored horizontal size policy so the caption gets cut and never widens the window. It also sets a 16-pixel bold font. Tffkonc and Tffwolnesale do the same but use kCaptionPixels and a blue WindowText palette and no bold. Tfflupa sets no font at all. I'm putting this in the shared helper file next to MakeSpeedButton as MakePanelCaption(panel, text, objectName, pixelSize, bold, colour). It only touches the font when a size or bold is asked for, and only touches the palette when the colour is valid, so Tfflupa's plain call keeps the default font and palette.

Here I pass 16 and true with no colour, which should give the same label as before. The helper file needs to include QLabel. Its header presumably needs the declaration, with defaults for the trailing parameters, and I still need to check that. A test should check that the caption keeps its object name, alignment, Ignored policy, 16px bold font, and default text colour.